The file list in the file browser is a snapshot. A file that another program writes into the current directory does not appear, and a file that is deleted stays listed until the user moves to another directory. The list should follow the directory on its own. It should also be read again when the window becomes active, because some directories cannot be watched. The file the user has selected should stay selected after the list is read again. Names too long for the directory or file list are cut off. Hovering over one should show the whole name in a tooltip, and short names should show no tooltip.

Today FileListBox::SetDirectory stores the directory and calls Refresh. Refresh clears the list and fills it from QDir::entryList, sorted by name, case-insensitively and locale-aware. Nothing calls Refresh again until the directory changes. The list also keeps no memory of the current item, so any reread would lose the selection. Neither list view handles tooltip events in a special way. A name wider than the viewport is simply clipped.

For freshness I'll add a QFileSystemWatcher member. Its directoryChanged signal goes to Refresh. SetDirectory drops whatever path was being watched and adds the new one, so only one directory is ever watched. Watching can fail on some file systems, and on some platforms events arrive late. So the list also refreshes on WindowActivate. That event is delivered to child widgets, which means overriding FileListBox::event is enough and the form needs no change. Refresh records the current item's text before clearing. Afterwards it reselects the item with exactly that name, if it still exists. If the selected file has been deleted, nothing is selected. Polling on a timer would also work, but it wastes work and lags, so the watcher plus activation is the better choice.

For tooltips, both DirectoryListBox and FileListBox will override viewportEvent and handle QEvent::ToolTip through one shared helper. The helper finds the index under the pointer and takes its visual rect. It asks the delegate for the size hint using the view's item option, so the measurement matches the icon and font the view actually draws. The name counts as cut when the left edge plus the hinted width exceeds the viewport width. The comparison is `<=` for "fits", so an exact fit shows no tooltip. When the name fits, or when no valid index is under the pointer, the helper hides any existing tooltip and ignores the event. Otherwise it shows the display text with the item rect as the area the tooltip belongs to. Deriving the width from the delegate is better than measuring the text with font metrics, because the delegate also accounts for icons, indentation and padding.

The tests live in the file browser test. One test selects b.txt and writes new.txt, then waits for the list to show it while b.txt stays current. It then deletes "c" and waits for it to disappear. Next it writes d.txt and sends WindowActivate synchronously, and checks immediately. No wait is used there, so that check pins the activation path rather than the watcher. A data-driven test covers long and short names in both lists. It sends a ToolTip help event at the item's centre. It checks that a long name shows the tooltip with the exact full name and that a short name shows none. It hides the tooltip afterwards so later rows start clean.

The test needs QToolTip included, and the list source needs QHelpEvent and QToolTip. The header probably also needs the watcher member and the new overrides declared, which I'll check.